When a fold file is read, marker lines that pair with nothing are silently taken as text, and NUL bytes are silently turned into blanks. Callers, especially a command-line check of what a save would change, need to learn what the read found: each stray marker line with its kind and line number, and how many NULs there were.

Today `read` in this header takes the window, the filed node, the insertion range and `setNames`, and it reports only through `ioStatus` and the host's messages. The reader counts NULs internally, and an unpaired marker line just becomes a text line, so nothing outside the reader can tell the user about it. I want an optional out-parameter, defaulting to null, so existing callers compile unchanged. The report holds a list of strays, each with a 1-based line number and a `markerscan::Marker` kind, plus a NUL count. That makes this header include the new marker scanner header, along with `<cstdint>` and `<vector>`.

The report is filled even when the read has already told the user through the host, so the tool can print its own diagnostics. A test should read a file with an end marker that has no header and a few NULs, and check the stray's line, its kind and the NUL count. With no report given, it should read the same as before.